Upgrading the firmware of a disk that has not been set up for the appliance fails today: the command refuses, says the disk needs the system partition first, and returns without writing. The firmware page handles this case by giving the disk its system partition and then upgrading. The command line should do the same. It should explain that the disk is not set up and warn that setting it up deletes every partition and all data on them. It should go on only on a yes, or when `--yes` is given, and then upgrade. Declining should leave the disk untouched.

Today `runUpgrade` picks the device and calls `kx_dev_is_need_format` before asking anything. On a result of 0 or 1 it prints to stderr that the disk is not set up, tells the user to set it up first, and returns `kNeedsSetup`. The check comes before the confirmation on purpose, so the user's answer is not spent on a disk that cannot be upgraded. `confirmed` builds its own "Go on? [y/N]" prompt. It reads a line from stdin, echoes the answer when stdin is not a terminal, and accepts only y or yes in any case.

I want the upgrade to prepare a blank disk itself. The setup work now goes into a shared `prepareDisk`, which takes a device path, a count of public partitions, their sizes, and a format flag. Calling it with a count of 0, no sizes and no formatting gives the disk only its system partition. The public partitions stay the business of the setup command. I could keep refusing and point the user to setup, but that differs from the firmware page and forces two commands for one job. Since the disk can now be fixed, the old ordering no longer matters. I ask for the upgrade confirmation first. For a blank disk I then ask a second question that names the destruction: every partition deleted, and the system partition left alone on the disk.

The prompt logic moves into the shared `askToGoOn`, so `confirmed` becomes a thin wrapper and this file no longer needs `<unistd.h>` or `<cctype>`. `--yes` skips both questions, and I keep that in a single `asking` flag. Declining the setup question prints "setup cancelled; nothing was written." and still returns `kNeedsSetup`, so scripts that test for that code keep working. `prepareDisk` returns the disk's path afterwards, because a device restart may renumber it. For that reason `devpath` stops being const and the upgrade runs on the returned path. I call `prepareDisk` after `placeDeviceTool`, since the format worker probably needs the tool in place.

Tests should cover these cases. A blank disk with `--yes` ends up with the system partition and then the upgraded firmware. Answering y then n, or giving empty input at the second prompt, leaves the disk's fingerprint unchanged and returns `kNeedsSetup`. A disk that is already set up sees only the first question and behaves as before. Piped answers should still be echoed, which depends on `askToGoOn` keeping that behaviour and is worth checking.